If the recordings folder, or the raw recording file itself, is deleted while a recording is running, the recorder keeps writing into a file that no longer has a name. When the recording stops, that file vanishes and everything recorded is lost, with no warning to the user. The wanted outcome is that the recording is noticed as nameless within about a second, or at the stop at the latest. Everything recorded so far should be written back under its name, in a recreated folder if needed, and the rest of the recording should go there. The recording should also stop and say in plain words what happened: "Se borro la carpeta de grabaciones" or "Se borro el archivo de la grabacion".

Today RecordingStream opens a FileOutputStream on the raw WAV without a buffer and passes every write straight through. setPosition just forwards to the underlying stream. Nothing checks whether the path still leads to the open file. On most systems a deleted file stays alive while a handle is open, so writes go on succeeding and the recorder never notices. At the stop the last handle closes and the data is gone. Watching the folder from a separate thread would add its own moving parts. The WAV writer already rewinds to the header about once a second and then seeks back past dataStart. That seek back means the header is current, so a copy taken at that moment reads as a whole WAV. I can detect it in setPosition: the stream sat at or before dataStart and now moves beyond it. The destructor runs after the final header is written, so checking there too covers a deletion just before the stop.

To check, I keep a HeldFile on the open file and ask whether the path still names it. If it does not, I record whether the folder is gone and recreate it. I copy the held contents up to `end` to the old name, or to a nonexistent sibling if something new has taken that name. Then I reopen there at the current position, so the rest is written to the new file. If reopening fails, I delete the partial copy. Either way I set nameLost once, after writing folderDeleted and restored, so readers on other threads see consistent values. Because of that flag the work runs only once. `file` therefore can no longer be const, and reset() must clear the new fields.

The Recorder needs hasLostItsName and getNameLoss. stop() should return the restored file. Tests should delete the folder, and separately the file, mid-recording, and the folder just before the stop. They should then check that every frame comes back in order under the original name.